Several source files each keep their own private copies of the angle-wrapping helpers, under different names (one calls it wrapSigned). The copies also disagree: one half-turn wrap loses precision on small negative angles. I want one shared definition that every caller uses, so they behave identically.

Today, four files each define their own file-local angle-wrapping helpers, three of them a helper for wrapping an angle into [0, 2π). Two of them also define a signed wrap into (−π, π], named wrapSigned. One file instead builds its signed wrap on top of the turn wrap. It shifts a small negative angle up by 2π and then back down, so rounding changes the value. The wrapSigned form uses fmod directly and leaves an angle already in range untouched. That is the form I want everywhere.

I am placing both helpers next to kPi and kTwoPi in the shared constants header and marking them inline. The turn wrap stays as it is. The signed wrap takes the fmod form and is named wrapHalfTurn. The file-local copies then have to go. I also need to rename the callers of wrapSigned: hourAngleCrossings, nextPhase and pointOf.

At the boundary, −π maps to π in both the old and new forms. A test should check that wrapHalfTurn returns a tiny negative angle unchanged and maps −π to π. It should also check that the results of wrapTurn stay non-negative.